The main window is placed 100 twips from the screen's top-left corner and ignores where the desktop work area actually begins. When the taskbar or a docked panel sits at the top or left, the window opens partly under it or off screen. It should open inside the work area and stay fully visible.

Today MDIMain::Initialize reads WorkArea() but uses it only for the size, width minus 200 and height minus 200. The position is a fixed 100, 100 twips in screen coordinates. When the work area's left or top is not zero, the window lands outside it, and the frame can push the bottom-right edge past it too. So I offset the position by wa.left and wa.top. After resizing, I call the shared KeepInsideWorkArea helper. It clamps the size, the minimum size and the frame position into the work area, the same way dialogs get clamped. I call the helper again in startup after show(), because the frame is only known once the window is on screen.

The existing test placed the window at a fixed 100, 100. I update it so that a work area at 1500, 600 puts the window at 1600, 700 twips, converted to pixels, while the expected size stays 23800 by 11800 twips.